Recomputing the k-way partition parameters on a level (net part counts, cell refinement records, cut, degree sum, part weights) runs as a serial loop over every net and every cell. On large hypergraphs this is a noticeable serial step inside refinement, even when the run has several threads available. It should use the available threads for large levels. The resulting partition, cut and sum of degrees must stay bit-for-bit identical whatever the thread count, since floating-point sums depend on their order. Small levels should not pay any extra overhead.

ComputeKwayPartitionParams currently walks every net in one loop. For each net within rmaxnet it builds the per-net part counts in nrinfo[e].pcounts and sets nspan; oversized nets get nspan -1. In the same loop it adds the net weight to mincut and nspan times the weight to soed whenever nspan exceeds 1. A second loop adds each cell's weight to kpwgts[where[c]] and calls ComputeCellRInfo. The per-net and per-cell work touches only that index's own record, so it can run in parallel. The accumulations into mincut, soed and kpwgts are shared, and they are real_t sums.

I'll use ParallelChunks from support/parallel. It splits 0..n-1 into chunks that depend only on n and the grain, and a loop shorter than two grains runs inline as a single chunk, so small levels cost nothing extra. Each net chunk fills nrinfo for its own nets. A serial pass in net order then reads nrinfo[e].nspan and sums mincut and soed exactly as before. The cells work the same way: ComputeCellRInfo runs in chunks, and kpwgts is summed serially in cell order afterwards. I could have kept per-chunk partial sums and combined them. Since the chunking does not depend on threads, that would still be deterministic. But it would change the summation order compared with today's serial loop, so results would shift slightly from what the code produces now, and it adds bookkeeping. The extra serial passes are cheap reads, so they are the simpler choice.

ComputeCellRInfo has to be checked before this is safe. It probably reads the net records that the first phase completes, and that is fine because the net phase finishes before the cell phase starts. It must write only cell c's own state and not any shared buffer; if it does use shared scratch space, it would need a ScratchPool. Oversized nets keep nspan -1, which the serial pass skips because of the nspan > 1 test. I'm adding a grain of 4096 for both loops. The multi-constraint branch after the loop is left unchanged. The other recounts in the codebase (projection in the k-way and 2-way uncoarsening, coarse contraction) are being chunked along the same lines, and the ParallelFor comment needs updating now that tasks include chunks of cells or nets.

Tests should cover hypergraphs big enough to exceed two grains of nets and of cells. They should run with 1 thread and with several, and assert identical where, mincut, soed, kpwgts and refinement records. They should also include a case with nets larger than rmaxnet, plus a small graph that stays a single chunk.